The Edit menu has no way to check the syntax of a whole project, and no way to stop such a check once it has started. Users want both entries at the end of the Edit menu, so they can catch errors across every file without opening each one.

The test pins down the exact order of Edit menu entries. The menu currently ends with "Go To Declaration" after the go-to-line group. I am adding a project-wide syntax check, so the menu needs a trigger to start it and a trigger to cancel it. The test must match the new layout, or it fails on the list comparison. I am putting the two actions in a group of their own after a separator, not mixing them into the navigation group. That keeps editing, bookmarks and navigation apart from a long-running analysis.

The test should pin the exact labels "Check Syntax of Project" and "Cancel Syntax Check", their order, and the separator before them. It compares the whole list, so it checks order and separators as well as that the entries exist. Whether cancel is disabled while no check is running probably needs its own test. The View menu checks that follow stay as they are.